Opening an indexed table and choosing an order currently pulls every key of the tag into memory before anything can be walked. With large tables and indexes written by other programs this is slow and wasteful, and it means we walk our own copy rather than the file as the other program stored it. Walking, stepping, listing visible records and seeking should read the index in place and give the same orders as before. Seek should also find keys typed in UTF-8 that contain non-ASCII characters, and should see any pending record edits.

Right now every navigation path goes through `tag.data.entries`, a `std::set<CdxEntry>` that holds the whole tag. `locate` either reuses the cached set iterator from `cursor` or calls `lower_bound` on the key of the current record. `edge` walks the set from the front or, via reverse iterators and `std::prev(it.base())`, from the back. `stepTag` increments or decrements the iterator. `visibleRecords` copies every visible recno and reverses the result for a descending tag. `seek` calls `lower_bound` and then scans the prefix matches. All of this assumes the set was filled when the table was opened, and that up-front load is what I want to get rid of.

My plan is to read the tag as a B-tree through a `CdxTree` with a `Position` that supports `first`, `last`, `next`, `prior`, `lowerBound`, `recno` and `key`. Each routine keeps its shape. The set iterator becomes a Position, and the cached cursor stores that Position. The cache is now checked with `position.valid()` and `recno() == cur` where it used to compare against `entries.end()`. This means `remember` and the cursor struct have to take a Position. `tree(i)` now lives on `TableImpl` and the `descending` flag on `TagState`, not on `tag.data`, so that header needs a look too. I am not writing a separate materialise-on-demand cache, because the tree can already move both ways, and a cache would bring back the memory cost.

Since I am going through every walk anyway, I will also skip the per-record read when it is not needed. If a tag already excludes deleted records (or deleted records are not hidden), and the query is empty or its canonical text equals the tag's condition, then every entry in the tag is visible. `visibleInOrder` returns true in that case and otherwise falls back to `visible`. `TagState` therefore needs `excludesDeleted` and `conditionText`, and `TableImpl` needs `queryCanonical`; those members still have to be added. `visibleInOrder` also calls `checkRecno`, which `go` now shares. So a tag entry that points beyond `recCount()` raises the same "no record" error rather than reading garbage. `firstVisible` follows the same pattern for both natural and tag order.

The edge cases are about direction and the past-the-end position. Stored order is always ascending, so a descending tag starts from `last()` when the caller wants the first record. When stepping backward, `locate` may return an invalid position because the current key sorts after every entry. In that case I have to start from `last()` rather than calling `prior` on nothing. In all other cases I step `prior` once before scanning. For `seek`, the old code found the end of the match range and scanned backward. With the tree it is simpler to scan every prefix match forward and keep the last visible one when the tag is descending, and to stop at the first one otherwise.

`seek` has two further issues. The key arrives as UTF-8, but the index stores keys in the table's code page, so I convert it with `fromUtf8` before comparing; otherwise a non-ASCII key never matches. It also calls `post()` first, so a pending edit is written before we search, the same way `go` does. I compare the prefix with `key().substr(0, prefix.size())`.

For tests, the foreign-tables test should no longer depend on `readCdx`. Instead it should open the `.CDX` next to each `.DBF` with `CdxFile`, walk each tag's `CdxTree` leaf by leaf, reverse the result for descending tags, and require that walking the table in that order, with deleted records hidden, matches. I would add coverage for `seek` with a non-ASCII UTF-8 key, for `seek` on a descending tag that has several matching entries, for stepping backward after the current key sorts past the end, and for a filtered tag whose condition matches the query.